When the program ends its work with a printer, any interface it still holds can stay claimed. On Linux the kernel does not rebind usblp by itself, so the printer cannot print again until it is replugged. This happens when the user has taken hold of the printer, or when a status query is stuck mid-transfer. At the end of work, every interface the program still holds should go back to the system's printer driver.

The existing EndOfWork test covers a printer that is mid-update or mid-probe. It checks that the end finishes within its deadline and leaves a record for the next run. Nothing yet checks that the interface itself is released, and I need to look at the release path in endPrinterWork to confirm whether it gives the interface back in every case. There are probably two ways an interface stays held. One is deliberate: the user's hold through setIsOwned(1). The other is accidental: a query such as getPrinterStatus whose transfer has not returned. The second matters most, because the end cannot wait for a transfer that may take an hour.

I want a single test that runs both holders as cases under SCOPED_TRACE. Each case starts from default BusSettings, discovers a KR5, applies its hold, and waits until the simulated device reports applicationHolds(), so the test never passes on a hold that was never taken. Then endPrinterWork must return true and the device must no longer report a hold. To make the stuck query real, I set transferLatency to kAnHour. Unplugging the device after each case, and resetting the bus settings at the start of the next, keeps the cases from leaking into each other.